The object's frame info only gets the scene time and the entry index. The cache time that scene time maps to is worked out and then thrown away. The frame info should also report that cache time. Both places that refresh it, the time-change update and the mesh build, should describe the same played sample.

Today the member UpdateFrameInfo runs SceneToCacheTime with a throwaway FOREVER interval, turns the result into an index with CacheTimeToIndex, and hands the free ::UpdateFrameInfo only t and that index. BuildMesh calls the same function with t and built->sampleIndex. The cache time never reaches the frame info. The two-step mapping also lives inline here, and probably in BuildObjectMesh as well. I could just add a cacheTime parameter, but then each caller repeats the mapping. Instead I want one value, PlayedSample (scene time, cache time, index), built by a single SampleAt helper. The member call uses it directly. BuildObjectMesh's result should carry it as `played` instead of only the index. ::UpdateFrameInfo's signature and body, plus BuildResult, have to change to match, and I still need to check every caller.

For edge cases, a null cache yields index -1. A negative index, or one past the entries, means no entry. Validity narrowing stays ignored because display doesn't need it. A test should pin down the following. With an offset or speed set, both update paths show the same mapped cache time and index. Without a cache, the frame info shows index -1.